Opening a recording repaints the progress bar after every step of about 30 ms. Each repaint has a cost, and it adds up over a long load, most of all under Wine. The bar should move often enough to look smooth, about ten times a second, and no more often. It must still reach its final position when the load ends.

Right now step() runs the loader for kStepTime and then always sends PBM_SETPOS with the loader's progress scaled to kProgressRange. That means a repaint every step, roughly thirty times a second. The comment on kAnnounceInterval even says the bar moves every step. To the eye, ten moves a second look just as smooth, and each repaint has a price, which I take to be about 2 ms under Wine. So I want to throttle the bar on its own clock, separate from the batching the views get.

I'll keep a steady_clock time point in the header, progressShownAt_, and update the bar only when kProgressInterval (100 ms) has passed since its last move. The last step must always update it, so that the final position shows before finish(). The time point starts at its default epoch, so the first step always passes the check and moves the bar. A test should check that the final position is always set and that steps closer together than the interval skip the repaint. I'll also fix the header comment and the kAnnounceInterval comment to match.